The terminal window hands out its link state as a plain structure of public fields: read step, write step, program mode, reset seen, a read-delay flag and a "verifying" flag. Tests and any other caller read those fields directly, and nothing keeps them from being changed from outside or from drifting out of agreement with each other. I want the module session to own this state and expose it only through read-only queries. Whether a read is a read-back after a write should be asked as a kind of read, not as a loose flag. Every test should keep checking the same behaviour through the new queries.

Today the terminal window offers `linkState()`, which returns a `const LinkState&`. The tests in this desk-window suite read its members as raw fields: `readStep` and `writeStep` as `qint16` counters, `programMode` as a flag, and `verifying` to tell a read-back after a write from an ordinary read. The window and unit tests elsewhere read `resetSeen` and `readDelay` the same way. Because the structure is public data, callers depend on how the session stores things, and every rename inside it spreads into every test.

The session logic is moving behind a `ModuleSession` that the window exposes through `session()`. Each former field becomes a const query: `readStep()`, `writeStep()`, `programMode()`, `resetSeen()`. The old `readDelay` becomes `readHeldForWrite()`, which says what it means: a read is held back while a write runs. The `verifying` flag goes away. The question becomes `readKind() == ReadKind::ReadBack`. I prefer one read-kind value over a boolean next to `readStep`. The boolean could claim a read-back while no read is running. A single kind probably keeps the two facts in step and leaves room for other kinds of read without adding more flags. I could keep `linkState()` as a thin shim over the session, but then tests would still compile against the old shape, and the point is to stop reaching into it.

In this file the change is mostly mechanical. Each `linkState().readStep` becomes `session().readStep()`, and the same goes for `writeStep` and `programMode`. The `QTRY_*` polling conditions keep their comparisons and timeouts exactly, so the waits still fire at the same moments: `readStep == 0` for a finished read, `writeStep >= 3` for a write under way, `readStep >= 4` or `>= 2` for a read in progress. The `QCOMPARE` calls against `qint16(0)` or `qint16(1)` only work if the queries return `qint16`, so I need to confirm that signature when I write the accessors. In `quittingMidWriteAsks` the step is still stored in an `int` and compared later; that part stays as it is.

`editMadeDuringAWrite` is the one spot that needs care. It held a reference named `link` to the state and tested `link.verifying` twice: once in the wait for the read-back to reach block 3, and once in the check that block 13 has not gone out yet, `writeStep <= 12 && (writeStep != 0 || verifying)`. I keep the reference, now to `const ModuleSession&`, and add a small `readingBack` lambda so both conditions read the same way as before. Because the lambda captures the reference, the retrying macro re-evaluates it on each try and sees the live state.

Outside this file, the link-fault, window and session-write tests change the same way. `startupState` builds its all-zero list from the five queries instead of the five fields. The assertions after a read-back become `readKind() != ReadKind::ReadBack` and `== ReadKind::ReadBack`. The `readDelay` checks in the write tests become `readHeldForWrite()`. Any production widget that read `linkState()`, such as the status or enablement logic, probably needs the same treatment, and I still need to look for those callers.

The tests already pin down the behaviour. Nothing new should be asserted, only the same facts through the new surface. The startup state is still all zeros. A read-back reports its kind while it runs and stops reporting it once it is verified. `readStep` goes back to 0 when a read ends or fails. The held-read flag is set when a write starts and cleared when the parameter check rejects it. If all of these pass unchanged apart from the spelling, the move has kept the behaviour.